The compressed ECG display and the linear strip each carry their own copies of the same drawing code. Each has the selected-beat frame (outline, fill, hatching for a false beat, focus frame) and the date label. The linear display also keeps private cached paper colours with their own setColorCode override. Duplicated code drifts. Move this shared behaviour into the common display control so every display draws selections, dates and paper colours the same way, with no change in appearance.

Right now TCompressedEcgDisplay::drawSelection builds one or two QRects for the selected beat, two when the beat wraps to the next line. It then saves the painter, sets a 2-pixel "SignalSelect" pen and a "BackSelect" brush (solid for a valid beat, DiagCrossPattern otherwise), draws each rect, adds ecgpaper::focusFrame when focused, and restores. drawTimeLabels works out a QDate from a day count based at 30 December 1899 and formats it with QLocale short format. TLinearEcgDisplay keeps background, signal, grid and clipped colour members. It intercepts setColorCode for them and has a cached() helper that falls back to the table default on clNoColor.

My plan is to keep the part-splitting geometry in the compressed display, because it depends on the layout, and move the painting of the rectangles into a protected helper on TEcgDisplayControl that takes the rect vector and a validity flag. The date formatting becomes a free function in the ecgpaper module next to focusFrame. The paper colours become a struct member on the base, with the same defaults (white, black, 0xC0C0C0 grid, 0x0000FF clipped). They are set inside the base setColorCode, so the linear display's override and its constructor initialisers go away. This is simpler than keeping a virtual override in every subclass.

EcgPaper.cpp needs QDate and QLocale, and the base header needs vector. The wrapped two-part selection still has to draw both rects, each with its own focus frame. A test should check that a wrapped selection still draws two frames, that an invalid beat is hatched, and that a set colour code reaches both the table and the paper colours.